The installed-games registry gets updated by more than one process: the window and kivora-invoke both do it. When two of them change it at the same moment, one read-modify-write can overwrite the other, and a game's entry is silently lost. Concurrent installs and removals from separate processes should each keep the other's changes.

Today callers read the registry with read_installed_games, edit the vector, and then call write_installed_games. That replaces the file atomically, so a crash never leaves a half-written registry. Nothing, though, stops a second process from reading the old contents between my read and my write. Whoever writes last wins, and the other process's change is gone. The atomic replace covers crashes, not concurrent updates.

I want one entry point that takes a callback and runs read, change and write while holding an exclusive lock on a separate installed-games.lock file in the registry's folder, through platform::FileLock. I lock a separate file rather than the registry itself because the registry gets replaced whole, so a lock on it would not survive the rename. Readers stay lock-free, since they always see a complete file. If acquiring the lock fails, I return the error. If reading fails, I return before the callback runs. The install and removal paths probably still need to be switched over to this call. A test should run two updates in parallel, each adding a different game, and confirm that both entries end up in the registry.